Some lines in the configuration-file and firmware tool forms run past the project's line-length limit: the constructor initializer lists, the `tftp.start` calls with their inline lambdas, and one long `if`. They are hard to read in side-by-side review. They should be wrapped to fit the limit, with behavior unchanged.

In `TFM_CfgFile`, the constructor puts the `forms::Form` base, `tftp` and `m_mainForm` on one long line. The `tftp.start` call in `FormCreate` also carries its whole status lambda on a single line. `TFM_Firmware` has the same two patterns. It also has a one-line `if` in `ClusterStateDone` that enables `Bt_OK`. None of this is a bug, only width. I want one initializer per line, each under the first with a trailing comma. The lambda argument moves to a continuation line aligned with the first argument. The long `if` body goes onto its own line.

I keep the order of the initializers exactly as it is. The order of `tftp` and `m_mainForm` matters relative to member declaration order, and I am only changing whitespace, not reordering. I could restructure more, for example by hoisting the lambda into a named local. That would change code, not just layout, so I stay with pure wrapping. Because nothing changes in meaning, there is nothing new for a test to pin down. A build, plus the existing behavior of the forms when the TFTP start fails, is the check.